A proxy open with a type outside the four proxy types is refused as invalid. Once a process-wide proxy is installed, neither the callback interface nor a host of the message-based interface can make connections direct again. Such a type should clear the proxy, and the message-based header should tell hosts how to do it.

Today InstallProxy returns false for any nProxyType outside QLX_PROXY_SOCK4 to QLX_PROXY_HTTP11. QLX_OpenProxy and QLX_OpenProxyExt then refuse with QLX_ERR_INVALID_PARAMS and leave the proxy in force. Nothing else clears it, so every later connection and reconnect of every instance keeps going through it. I am making InstallProxy always install. A known type goes through ConvertProxyType. Any other value becomes RZ_PROXY_NONE without being cast to QLX_PROXY_TYPE, because no enum value would fit it. Since the proxy is installed before the settings are checked, even an open refused for want of a server (nServerNum 0) clears it. The public header comments have to say this.

QLXInstance::ProxyOpen reads nProxyType from QLXProxyOpenReq, whose type is an enum of just the four proxy types, so probably it cannot carry "none". I could add a fifth value to the schema, but that changes the message for every host. Instead I document that hosts clear the proxy the way the callback interface does, with QLX_OpenProxyExt. The old refusal test loses its bad-type loop. A new test should check that the proxy goes in both cases and that connections run direct afterwards, then reset the proxy when it ends.